When a small HTTP exchange finishes quickly, the read stream owes its client open, bytes-available and end all at once, but it hands them out one per run-loop task, re-signalling after each. Other work can slip in between, and every delivery copies the client callback. The stream should hand over the events that are already owed together, in order, each only after the client returned from the previous one. Whatever the client did in that call (closing, unscheduling, replacing or removing its callback) must hold for the rest, and a callback that replaces itself must stay alive until it returns.

Today `deliver()` clears `signalPending`, returns if the stream is unscheduled or closed, takes one event from `takeDueEvent()`, locks `outer`, and calls a copy of `client` (`Client c = client`). The copy is what keeps a client alive if it replaces itself with `setClient` inside the call, but it copies the whole function on every event. Afterwards, if the stream is not closed and `eventDue()`, it calls `signal()`, so the next owed event waits for another task. That check ignores `scheduled`, so an unscheduled stream still posts a delivery, which then returns at once.

I want to loop inside `deliver()` and re-check `scheduled`, `phase`, the due event and `outer.lock()` before each call. That way a close or unschedule done by the client stops the rest, and a dropped stream is never called. To keep a self-replacing client alive without copying it, I'll store it as a `shared_ptr<const Client>`, built in `setClient` and null when the function is empty. Each call holds its own reference, so replacing or removing the client mid-call destroys nothing that is running. I could loop until nothing is due, but bytes arriving inside the callbacks could then hold the loop forever, so I cap it at three events per task, enough for open, bytes and end. If more are still due and the stream is still scheduled and open, I signal again. A nested run loop inside a callback still gets fed, because any signal made meanwhile posts its own delivery, which takes the next event in order.

The test should run a tiny response under four behaviours on open: doing nothing (the client sees all three events), closing (only open), replacing the client (the new one sees bytes and end), and removing it (only open). It should also count returns to show the replaced function's captures stay usable after it is replaced.